The system-call layer has no way to make a hard link, so new code that gives a nameless temporary file (opened with O_TMPFILE) a name cannot use it. It needs a linkat call that tests can count and make fail, just as they can for renameat and the other calls.

Every system call that the I/O code makes goes through the table of function pointers. The defaults in kDefaults point at the C library functions, and a wrapper such as RenameAt runs the call through VTX_COUNTED. That lets tests count calls and inject failures. The new code for nameless files opens a file with O_TMPFILE. It then has to give that file a name by linking /proc/self/fd/N into the folder with AT_SYMLINK_FOLLOW. Calling ::linkat directly would skip the fault hooks, and tests of that naming loop could not make the link fail.

So I am adding a linkat entry to Table, with the same signature as the libc function, and defaulting it to ::linkat. LinkAt forwards all five arguments, flags included, and returns -1 when a fault is injected, the same as RenameAt. The header also needs the declaration. A test should arm a fault on "linkat" and check that LinkAt returns -1 with errno set. With no fault armed, it should check that a real link appears.